The program cannot remember which chain files the user recently opened or saved, so they are lost between runs. Its settings file should store a list of recent chain files next to the window's own settings, and restore it at the next start. Chain files must never carry this list.

Today ReadKeys reads the COMMON and REGn sections. Only when withWindow is set does it also read the window's FSize keys. SettingsToWrite writes the same set in the same order. Nothing holds a list of recent chain files, so a menu of recent chains would have nothing to fill it across runs. The list belongs to the program, like the window geometry, and not to a chain. So I tie it to withWindow, which chain files pass as false, rather than adding a separate flag. In the header I say that withWindow means the program's own sections, which a chain file lacks.

On writing, I put out every place File1 to File8, leaving the unfilled ones empty. Otherwise a shorter list would leave old names behind. I write the section only when the record holds a list at all. On reading, empty, repeated or unusable entries are skipped, and the record keeps "no list" if no key was found. Tests should pin down the round trip, the empty trailing places, the dropping of duplicates, and the absence of RecentChains when withWindow is false.